The rule that one host time step equals a fixed number of milliseconds is nowhere named or documented, so code converting between host milliseconds and time steps has to use an unexplained bare number. I want that relation stated once, with a note, so it cannot drift or confuse readers.

Today the header gives host data in raw form. `HostTimeMs()` reads milliseconds through `Datum<T>`, which has no comment of its own, and nothing says how those milliseconds relate to the host's time step. The relation, that a step of 1 is a 20 ms frame, is probably written as a bare 20 wherever elapsed milliseconds become steps. I will check every such use and switch it to one named value. The same tidy-up is going on in the page code: its too-large note now works out the MiB figure from the size limit rather than hard-coding "1 MiB", and its default ini comes from the shipped file rather than being rebuilt by hand.

I put the value next to the host data as an inline constexpr float, with a one-line comment. Being inline constexpr lets it sit in a header shared by many translation units and still be used in constant expressions. Being float means a division by it gives fractional steps with no integer truncation, which matters when a frame is not exactly 20 ms. I also add a short comment on `Datum` saying it refers to the host's datum in place. A test should check that a difference of 20 in `HostTimeMs` gives exactly one time step, and that 10 ms gives half a step.